The editor-in-host test for dragging the width knob covers only a plain upward drag. Two knob behaviours users depend on are untested: holding Shift or Ctrl while dragging should give fine adjustment at one tenth of the normal rate, in either direction, and double-clicking the knob should put it back to its default. Today either could break without any test failing. The test should confirm that each variant drag is still a single begin/perform/end gesture on the width parameter, that the value lands where the fine rate predicts, and that a double click restores the default of 0.5.

Right now DraggingWidthIsOneGestureTheParameterFollows clears the recorded edits and drags the width knob 10 pixels up. It checks that the edits run 'B', then only 'P', then 'E', all on kWidth. It checks that the last perform value and the session parameter equal 0.5 plus 10/61/4, since the control is 61 pixels tall with divisor 4. It ends with a screenshot compared against the windowless drawing. The test helpers give it no way to hold a modifier during a drag, and no way to send a double click, so the fine-drag and reset-to-default paths have no coverage.

I will give the Drag helper an optional keys argument that defaults to zero, so existing callers are unaffected. The helper ORs these keys into the wParam of the button-down and the moves, and passes them alone on the button-up. I will also add a DoubleClick helper that posts the sequence Windows produces: down, up, WM_LBUTTONDBLCLK, up. That sequence only counts as a faithful double click if the editor's window class accepts double clicks, so that still needs a look. In the test, the simplest extension is a table of cases run one after another on the same knob, with the expected value accumulating. This also checks that each new drag starts from where the previous one left off, rather than from the default. The cases are −10 pixels unmodified, −20 with MK_SHIFT at divisor 40, and +30 with MK_CONTROL, which should move the value down by 30/61/40.

Each case clears the edits again and repeats the gesture-shape checks. The value assertions get "dY" appended to their messages so a failure says which case broke. I will keep ASSERT_GE on the edit count inside the loop. It aborts the whole test on a short sequence, which is acceptable. The three cases stay well within the range, ending near 0.537, so clamping cannot hide a wrong rate.

After the loop, the screenshot comparison still uses the final parameter value. The test then double-clicks the knob, settles, and expects kWidth back at 0.5 within 1e-6. I will check the parameter only and not the edit stream for the reset, because the exact edits a reset emits are less fixed than what the value ends up as.